When an SNMP agent answers a polled counter or gauge with a value of the wrong kind, the poller currently takes it as if it were a good sample. Examples are NULL, an OCTET STRING, a Counter64, endOfMibView, or a noSuchObject/noSuchInstance exception. This can produce a bogus value now and a spike at the next good answer. Such an answer should be recorded as a failed sample with a sensible error code, shown in the list with its message. The counter should then restart cleanly from the next good reading. Counters should accept only Counter32, and gauges only Gauge32 and INTEGER.

Right now the shared request loop in the poller stores any reply whose request succeeded, whatever its tag. The counter logic then compares the current value against the previous one, and a gauge simply reads the value. So a string, a NULL or an exception marker reaches the sampling code. The series has no idea the value was nonsense, and the next real Counter32 is differenced against a meaningless base.

I want the kind check to live in RunRequests, right after a successful request and before the value becomes current. A failure there then goes through the same path as any other failed request: it counts against the error budget, it is recorded in lastResult, and the base becomes stale. The existing failure handling already leaves the next good answer as "counter initialised" (16) rather than an increase, so no spike follows. Checking inside each counter or gauge renderer would duplicate logic across series and would miss the budget accounting. Some pollers treat a whole reply as their "value" and must not be filtered, so the check stays behind a per-poller switch that is off by default. Those pollers keep their current behaviour. I also want to record the tag of the last good answer per object. Since objects can be added and removed at run time in the user window, PollState needs append and erase helpers that keep every per-object vector in step.

For the error codes I am mapping noSuchObject and noSuchInstance to noSuchName (2), because they mean the object is missing. Every other unacceptable tag maps to badValue (3): NULL, OCTET STRING, Counter64, endOfMibView, and also Gauge32 when the series is a counter. endOfMibView also gets badValue, not noSuchName; it is a walk artefact rather than a missing instance. Gauges take Gauge32 and INTEGER, and a Counter32 is refused there too. INTEGER samples need sign extension, so -1 reads as 4294967295 rather than 255.

For tests, each wrong kind gets its own run against the UDP window. First a good Counter32 is polled, then the bad value. That slot should hold value 0 with the expected code, and the list's third column should show "code(message)" from CSnmpBerList::m_ErrMsg. Next, a good counter should give 0 with code 16. One more good counter should give an increase of exactly 1, which proves there is no spike.

A second test uses the Cisco CPU gauge group. It serves a Gauge32, an INTEGER and a Counter32 on the three rows. The first two should read 40 and 50, and the third should fail with badValue (3) and value 0.